The parameter file's read and save results carry finished Russian message strings, so callers and tests can only search the wording to learn what failed, and the text cannot be translated. The read and save outcomes should report a structured error, with a kind of failure and its details such as the value, offending text, line and field. The window side then words and translates it.

Today ParameterFileRead holds a std::string error, and SaveResult wraps an optional string, exposing it through Message(). The tests reflect the problem. One checks that a save kept the previous file by searching the message for a Russian phrase. Others look for "54", for "строка 2, число 3" or for "слишком велико" inside the text. Any rewording breaks them, and translation is impossible. The date-loading header is already moving to std::optional<Error> with named codes, and the form is moving to tr(). I'll make this header match: include Error.h, make ParameterFileRead::error an std::optional<Error>, and have SaveResult store an optional Error and expose it as Failure().

SaveResult keeps its std::nullopt_t constructor for success. The string and optional-string constructors give way to one that takes an Error. Every place that builds or reads these results has to follow, and the save and parse code and the windows still need a look.

Tests should compare whole Error values: TooFewNumbers with value 54, and FieldNotANumber and NumberTooLarge with the text, line and field. The kept-file check becomes "the code is not SaveCannotCreate". Its wording stays checked where the windows turn errors into text. Streaming *error in the assertions needs an output operator for Error, which is probably in Error.h.